Every authorisation event the client gets goes through a thread hop: the reader queues it, and the delivery thread hands it to the handler. That holds even when the answer could be given at once from what is already known. For a stream of opens whose process identity is cached and whose decision needs no file read, the hop only adds latency. The watchdog can also be woken for events that do not need it. I want such events answered on the producer's thread. The handler must still see each producer's events in arrival order, and the watchdog should be woken only when that is really needed.

Today `submit` runs `complete` outside the lock and then calls `enqueueLocked`, which puts the event in `queue_` and in `unanswered_`. The delivery thread later runs `prepare`, which may open files, and then the handler. So every event pays for a hop to another thread. Also, `enqueueLocked` sets `wakeWatchdog` whenever `unanswered_` was empty. With one open outstanding at a time, that is probably a wake for nearly every event, even though the watchdog would already wake in time.

I'll add two optional callbacks to the settings. `prepareEarly` fills in the facts that need no file open and returns false when it cannot. `answerEarly` either takes the event or leaves it untouched. The producer's thread offers the event only when `queue_` is empty and a new `delivering_` flag says the delivery thread holds nothing. That keeps the handler's arrival order, and with it the order in which activity is recorded. I considered letting the delivery thread skip `prepare` for cheap events instead. That still costs the hop, so I rejected it. Running the normal handler on the reader thread is not possible either: `prepare` may open files, and the reader must never open one.

The edge cases are in how the pending answer is held. `answeredEarly` retains it the way the delivery thread does, so that the handler's own retains and releases cannot allow the event early. If `answerEarly` declines, a new `ESPendingAnswer::handOn` drops the retain without allowing, and the event is queued as usual. If `answerEarly` throws, the error is logged and the event counts as taken, then released. The order check and `settledWithoutHandler` run under the lock. After the early path declines, the event is checked again, because teardown may have begun in between. `complete` is now optional inside that try block. The watchdog gets woken only when the new event's deadline is earlier than `watchdogWakesAt_`, which the watchdog loop must keep up to date. That loop and the setting of `delivering_` in `runDelivery` still need their edits. I'll keep a `deliveredEarly_` count next to `delivered_`.

Tests should check these points. A taken event gets one answer and `settled(true)`, without reaching the handler. A declined event reaches the handler unchanged. No early offer is made while the queue is non-empty or an event is being delivered. An early answer that throws does not leak a retain. A run of opens, one outstanding at a time, does not wake the watchdog once per event.